The startup folder monitor goes quiet for good once a watched Startup folder is removed. If the folder is created again, new shortcuts in it are never reported. The monitor should see the removal as the loss of every entry, notice when the folder comes back, report what it holds, and keep watching it. A second problem: two shortcuts whose names the code page shows the same way (unshown characters become "?") are treated as one entry. As a result one of them goes unreported, and deleting it gives wrong events. Each file should be reported on its own, under its displayed name.

Today each row in the startup table holds one change-notification handle, hChange, on the folder itself. When the folder is removed, that handle has nothing left to watch. Nothing tells the monitor the folder has returned, so a Startup folder deleted and recreated by a user or an installer stops being monitored. Compare also feeds CSnapshotComparison the name from ListFolder as both key and value. That name comes from an ANSI find, so "kt 中.lnk" and "kt 文.lnk" both become "kt ?.lnk". They collapse into one map entry, and a later delete of one looks like a delete of the only entry.

For the folder coming back, I want a second handle per row, a guard, on the nearest existing ancestor. It watches for folders appearing and disappearing. While the folder exists, that ancestor is the parent. While the folder is gone, it is whatever ancestor still exists, which covers the parent being removed too. When the guard fires, I check FolderExists, reopen or close hChange, and run Compare. The comparison then yields deletions for everything when the folder vanishes, and additions when it returns. I could poll for the folder on a timer, but the thread already waits on notification handles, so one more handle fits that loop with no new timing. hChange stays null while the folder is gone. The table destructor has to close both handles, which a small CloseChange helper can do.

For the read-alike names, the comparison needs a key that is unique within the folder, while reports keep the readable name. The find class reads entries in UTF-16 and exposes a key. For a name the code page shows whole, the key is just the name, so existing snapshots and events do not change. Otherwise it is the text plus a tab and the UTF-16 code units in hex. Keying on the raw wide name everywhere would also work, but it would change the keys of ordinary names for no gain. ListFolder then passes both key and name, and the reporting callback uses the value argument instead of the key.

Edge cases matter. The first is a folder removed and recreated within one settle period. The snapshot should report only what differs, such as c.lnk deleted and d.lnk new, not a full delete and re-add. Afterwards the new folder must be the one being watched. The dot entries "." and ".." are listed like any other, so they appear in the delete and create batches. Under Wine a watched folder cannot be removed in place, so the test moves it aside and then removes it. The final cleanup needs TearDown first so the handles are released.

Tests should pin down several things. Removal reports ".", "..", and a.lnk as deleted, and recreation reports the dot entries plus b.lnk as new. A later c.lnk arrives alone, which proves the recreated folder is watched. The quick remove-and-recreate case reports just the difference, and e.lnk afterwards shows the watch took hold again. For names, two CJK files each yield their own "kt ?.lnk" event. A name with punctuation and é and € comes through in code page bytes. Deleting one CJK file reports exactly one deletion.

The same idea of keying on the whole identity while showing a cut or lossy name is probably worth applying elsewhere. Long Winlogon value names and long scheduler work item names sharing a prefix have the same collision, so those monitors need the same treatment and their own tests.